Painting the form's windowless controls (labels, shapes, images) works out each control's drawn rectangle again for every control on every paint, and again for every candidate in every hit test. For a label sized to its caption, that means measuring its text each time. Separately, the form window keeps its own copy of the changing controls as last painted, matched by position to a list the painter hands out. I want the painter itself to own "what was last painted and where", so that paints and hit tests use those stored rectangles, and the window only asks which areas changed.

Right now FormPainter keeps two vectors of control pointers: windowless_ in drawing order, and changing_ for those that are not keyboard panels or decorative keys. drawnRect is called from paint for every windowless control, from labelOrImageAt for every candidate under the pointer, from paintLabel, and from the sprite calls for shapes. FormWindow copies each changing control into painted_ at construction. In refresh it walks changingControls() in step with painted_, compares each pair, takes drawnRect of the old and new states as dirty pixel rects, calls prepare for the new state, and stores the copy. In resizeEvent it loops over controls() and calls prepare on each.

The cost is that drawnRect is pure recomputation, and for caption-sized labels it involves text measurement, repeated on every paint and hit test even though controls rarely change. The structure is also fragile: painted_ is only correct if FormWindow's vector stays in the same order as the painter's changing list. There is also a consistency point. Paint and hit testing should use the rectangle the control occupied when it was last painted, which is exactly what refresh invalidated, and not wherever the control's current state would put it.

So I'll make each windowless entry carry its control pointer and its drawn rect in twips. Each changing entry carries an index into windowless_ and a Control copy as last painted. I use an index and not a pointer because windowless_ grows while I am filling it. That means I push the changing entry before pushing the windowless entry, so that windowless_.size() is the right index at that moment. takeAsPainted records the current state and rect for every changing control, and replaces the copying loop in the FormWindow constructor. takeChanges does what refresh used to do, but inside the painter. For each changed control it returns the old drawn rect, refreshes the stored rect, returns the new one, prepares the sprite or picture for the new rect, and stores the copy. FormWindow then only converts those twip areas into pixel rects and loses painted_. A public prepare(toWindow, ratio) covers resizing. drawnRect, changingControls and controls become private or go away. paint, paintControl, paintLabel and the shape sprite calls all use the stored rect.

Order matters inside takeChanges. The stored rect has to be updated before prepare runs, because prepare hands w.drawn to the shape sprites. Invisible controls still report both areas, so hiding a control invalidates where it was. prepare returns early for them. Controls that never change keep the rect computed at construction. That is correct as long as nothing else moves them. The twip rects do not depend on window size, so resizing only re-prepares sprites and pictures. Whether anything other than FormWindow called drawnRect or the accessors still needs a look, because they stop being public.

A test should pin down these behaviours. With no change, takeChanges returns nothing. When a label's caption changes, takeChanges returns the old and new drawn rects, and a second call returns nothing. Moving a shape reports both positions and re-prepares the sprite at the new rect. labelOrImageAt keeps answering from the last taken rects until takeChanges is called. Resizing leaves every drawn rect the same.